The game is silent. Loading a sample, playing a sound, freeing one, opening a music stream and unloading everything are all empty placeholders that fail or do nothing. Sound effects and music should be read from the game's resource library and played through the sound library, loading each sample only once. Volume should follow the game setting. Freeing a sound should stop it if it is still playing. When no audio device is available, the game should run quietly without errors. Each kind of failure should write a clear line to the log.

Right now every sound entry point is a stub. LoadSample zeroes the handle and returns E_FAIL. PlaySound returns 0. FreeSound and UnloadAllSounds do nothing, and OpenMusicStream always fails. Nothing ever reaches the sound library, so the game has no audio. The request table kSoundRequestNames holds plain string literals such as "Game0Enemy" rather than the shared asset name constants.

I want a per-context cache of loaded samples, built the same way as the texture cache: a singly linked list with first and last pointers, whose entries hold the sample handle, the last channel played and the key. The key is compared by pointer, not by text, just as the texture cache compares keys. That is why the request table has to move to the asset:: constants. If it kept its own literals, a sound requested through the table and the same sound played elsewhere would each be loaded separately. A string compare would hide that, but it would also break the rule that the key is the name constant itself. A test should pin down that two different pointers with the same text give two loads.

LoadSample treats null, empty and asset::NoTexture as "no asset", and it returns at once on a cache hit. Otherwise it goes through the shared ReadResource helper and hands the bytes to IMXSampleLoad. I keep two failures apart. If the library never answers, it fails quietly. If the library answers but the sample does not load, it logs "FAIL: Can not load sample in IFMOD!". A successful load is appended to the cache.

PlaySound does nothing unless sound is ready. It sets the global volume from ctx->soundVolume before every play and stores the returned channel on the cache entry, so FreeSound can call IMXChannelStop on that channel before it unloads and unlinks the entry. Only the last channel is kept, which is enough to stop what is still audible. FreeSound on a name that was never loaded must do nothing.

OpenMusicStream cannot use the read helper. The stream plays from memory, so the bytes must stay locked inside a library module that stays loaded. It therefore walks FindResource, SizeofResource, LoadResource and LockResource against ctx->resourceLibraryModule, with its own log line at each step. It closes any earlier stream in place before opening the new one.

That module needs a lifetime, so I am adding start and shutdown functions. Start initialises the library, sets soundReady, starts output and loads the module. Shutdown closes the stream, uninitialises, and then frees the module. I close the stream a second time outside the soundReady branch so that a silent run with an open stream still releases it before the module goes away. Output can also be stopped separately. Where these get called from, probably the app's startup, teardown and pause paths, still needs a look.

The tests, against an in-memory resource library and a recording sound library, should pin down several things. Two plays load once, play twice and set the volume twice. Free stops the last channel and empties the cache. Pointer-identity keys give separate entries. A silent run sets soundReady to 0, never starts output and never plays, yet samples still load. Stream and failure paths log their messages.